When a serial device disappears and comes back, the port does not reliably reopen. Today the port only notices that a character node is back at the path, and then leaves the open to the program. If the device is still settling, for example refusing the open or not yet accessible to this user, the program reports the failed open and the port stays closed for good. A network line that drops never comes back at all.

There is a second gap. If the path comes to lead to a different device while the port is open, the port stays on the old one. This happens when udev or an operator replaces a link.

I want the port itself to keep retrying until the device opens again, for every backend. It should report each new obstacle only once. It should stop when the operator closes or moves the port. It should also follow a replaced device. Unattended setups need this to recover on their own.

Right now SerialPort hands the watch to the backend. When deviceFailed runs, the port closes, sets waitingForDevice_ and calls watchDevice(device()). In the base class, watchDevice and stopWatchingDevice do nothing. The Qt backend overrides them with a one-second QTimer that checks std::filesystem::is_character_file on the path and then calls deviceReturned(). That routine ends the watch and raises onDeviceBack. The port is still closed at that point, and the program is expected to open it through its own routine. On top of that, setPortOpen calls endWatch() first thing, whatever the outcome.

That combination is where recovery breaks down. A node can exist before it may be opened, for instance before its permissions are set. In that case the program's open fails, the watch has already ended, and nothing ever tries again. A host:port line is never a character file, so a dropped network connection is never seen as back. Nothing checks the open device against its path either, so a replaced link goes unnoticed.

I'll move the watch into SerialPort and keep it the same for every backend. The backend only answers two questions. The first is deviceState(device): is the device there and usable now, without opening it? It returns the DeviceNodeState from serial_devices.h. The second is deviceReplaced(): does the path now lead to a different device than the open one?

The timing runs on a Timer over a Clock supplied through watchOn. That lets tests drive it with a fake clock instead of each backend keeping its own QTimer. The unique_ptr<Timer> is built from a forward declaration, so the destructor has to move out of line. The spacing starts at firstLookMs and grows by lookStepMs per look, up to longestLookMs. A change of cause resets it. While the port is open, it looks for a replaced device every openLookMs. watchOn(nullptr) stops the watch, so an owner can take it back before its clock is destroyed.

When a look finds the device usable, the port opens it itself, with the same settings. Only after that does it raise onDeviceBack, so the program just does what normally follows an open, such as a greeting or polling. If the open fails, the watch keeps going. Each new obstacle is reported once through onStillAway, together with whether a node exists at the path.

There are a few edge cases to handle:
- **First look after a failure.** lastCause_ is seeded with the description of an empty path. The failure report already covers that case, so the first look does not repeat it.
- **Open and close.** Closing ends the watch. A failed setPortOpen(true) must no longer end it, so endWatch moves into the close path and into the successful open.
- **Network lines.** For a network line, deviceState starts a connect in the background and reports Missing. When the connect stands, lookNow lets the port open at once rather than at the next look.
- **Replaced device.** A path that is missing for a moment, such as while udev rebuilds the link, does not count as replaced. A path that leads somewhere new closes the port and probably starts the same watch.

Other code has to follow:
- Every backend must now implement deviceState, which is pure virtual, so the fake needs one. It should let tests set the state and the open result.
- The windows that own a port need to call watchOn with their clock and clear it before the clock goes away.
- Any onDeviceBack handler that opens the port itself has to stop doing so.

I'll also add lineWord(), which returns "connection" or "device", so that messages name the line correctly.

Tests should pin down the following:
- The look schedule: 1 s, then growing by a second per look, holding at 5 s, and back to 1 s when the cause changes.
- onStillAway fires once per distinct cause, never once per look.
- A refused open keeps the watch going.
- The port reopens with unchanged settings before onDeviceBack fires.
- Closing or moving the port stops all looks.
- A replaced device closes the open port, raises onFailure and starts watching.
- watchOn(nullptr) silences the timer.